Scripts need file stream objects (natives 124–142) that they can hold and pass around like their other objects. Today a file stream has no script object kind of its own, so a script handle cannot be checked as a stream. Each stream should be typed and tracked like the existing kinds.

Today the ScriptObjectType enum ends with List, just before Count. The kScriptObjectBases table has one row per kind, each pairing the kind with its base, and every one I care about here uses Any as the base. A static_assert ties the table's size to Count and caps the count at 64. That cap probably exists because the kinds are kept as bits in a 64-bit mask. The host is about to own a COwnedList<CFileStream>, so CFileStream needs its own kind for handles to be checked against it. I add FileStream to the enum after List and before Count, so the values of the older kinds do not move. Its table row uses Any as the base, like its neighbours.

The static_assert will fail unless the enum and the table change together, which is the check I want. Other places have to change too. CFileStream needs a forward declaration and a TESSARO_SCRIPT_OBJECT mapping, and the file that lists the object headers should include file_stream.h. The CFileStream destructor should call NotifyObjectDestroyed so that stale handles get dropped. A test should check that ScriptObjectTypeOf on a CFileStream returns FileStream, and that a handle to a stream is rejected once the stream is destroyed.